The settings dialog's controller tests have grown into many separate cases, and each one opens the dialog again for one small check. Whole frame has its own run even though the OK path already saves the rectangle. The help-without-guide case needs a fixture subclass that must register its bundle before any other. Frame stepping and the about window each get a full dialog run too. I want fewer dialog runs that still pin down the same behaviour, and the two "help can't find its manual" cases kept together, so the suite stays quick and does not depend on test order.

Most tests here follow the same pattern. They queue seam steps, open the dialog with RunDialog, and then check config or Saved(). The Return/OK test already drags a slider, presses Return, and checks that config matches what was written to the settings file. WholeFrameMakesTheRectangleCoverThePreview does almost the same thing: it sets config->startRel to an off-centre rectangle, sends the "Sall" command, presses Return, and reads startRel back. It costs a whole dialog run for one command. I can put that into the OK test instead. Before the drag I set startRel to relRect{0.3, 0.4, 0.5, 0.6}, after it I send Cmd("Sall"), and after the run I check that left, right, top and bottom are 0, 1, 0 and 1. The Saved() == Bytes(config) check then also covers that the whole-frame rectangle reaches the file.

The help cases are the awkward ones. ControllerWithoutGuide builds a ScratchBundle under cMyBundleID that contains only the three window layouts. It sets useBuiltBundle to false, and its own comment says it must be registered before any other, because registering an identifier again leaves the earlier bundle behind. That makes the outcome depend on the order the tests run in. HelpWithoutTheBundle already has the right guard: it skips when CFBundleGetBundleWithIdentifier finds the bundle. So I fold both cases into one plain test, HelpWithoutTheGuide. It clears gAlerts, installs RecordAlert, and calls OpenManual with nothing registered, which should fail with "Cannot Locate Bundle. Proceed with caution. Crash imminent". Then it creates a ScratchBundle named cMyBundleID with no manual in it and calls OpenManual again, which should fail with "Cannot locate manual in bundle". It asserts exactly two alerts, in that order. OpenManual alone is enough to reach the guide lookup, so the dialog and the window layouts copied from VANTIRO_TEST_BUNDLE are not needed. The local alias for gAlerts goes away as well.

The case where the bundle is already registered stays a skip. I keep the existing skip message, so a run where another test registered the bundle first still reports why. The ScratchBundle is created after the first OpenManual call. Created earlier, it would turn the first expected alert into the second one.

InfoShowsTheAboutWindowOverTheDialogAndLeavesItAsItWas opens the about window twice over the dialog and reads its Plug text. The about window's own tests are moving onto the DialogTest fixture, and they already check its name text and the window's relation to the dialog below it. That probably covers the same ground, but I still need to confirm it before dropping the test here. The part that checks the slider is unchanged after Info would then have no home; I should decide whether that matters.

FrameStepsStopAtBothEndsAndShowThePosition runs the dialog twice and checks the "0/2" to "2/2" position text, the fetched frame numbers, the preview's blue channel, the release count, and the single-frame clip. Before removing it I have to find where stepping and frame release are tested elsewhere. Without that coverage, stepping would have no test at all.

Last, the header comment should list what the file still covers: the format, frame steps, reset, whole frame, help, pictures, the failing opener, and screenshots. "Frame steps" stays in the list only if something in the file still exercises stepping, so I need to check that too. After this I run the remaining Controller tests to confirm that the seam queue ends with Done() and that the merged OK test still sees the dragged slider value near 40.